The P-SV and SH kernels work out the same material constants for every row of the layer table again at each wavenumber, although these depend only on the table. In a run with many wavenumbers, and with a finely sliced crust, this is wasted work inside the hot loop. The constants should be computed once per layer table and shared by every kernel evaluation that uses that table. Kernel results must stay as they are. The layered-model tests must keep checking the kernels against the global-system reference and the source-depth cut-off under the new setup.

Right now these tests build a KernelContext from the layer table, the computational layers, the source terms and a warning log, and then call krvpsv and krvsh for each case. I am changing the context so it also carries a RowTable: the row constants that krvrowtab fills once from a LayerTable. The kernels will then read these constants from the context instead of deriving them per call. Every place that builds a KernelContext has to supply one. That includes the run path in compute_table, the Integration class, the kernel benchmark and these tests.

I could have let the kernels fill the row table on their own, lazily, or let the context build it. But then the precomputation would happen again at every wavenumber, which is exactly the cost I want to remove. The caller owns the table, calls krvrowtab once, and passes the result in by reference. The RowTable is large, so the tests should not put it on the stack. For that I add a testing helper, row_table, which returns a unique_ptr with the table already filled. Tests then pass *rows into the context. Integration keeps its own table in a unique_ptr member. The benchmark puts its Setup on the heap for the same reason.

In this file the rows depend only on the LayerTable, not on the source depth, receiver depth or cut layers. So in check_model I build them once before looping over the cases. In ProgramCutOffMatchesAtTheSource and WavenumberFactorOfTheJumps I build them once from kModel at the top. The thing to watch is that rows and table must match. The context holds both, and a RowTable built from a different table would quietly give wrong results. Each test therefore builds its rows from the very table it passes into the context.

The tests should pin down that the kernel outputs do not change. The global-system comparison, with its worst-error tolerance, is unchanged, and so are the cut-off check at the source with eps 1e-8 and the check of the wavenumber factor on the jump stress entries. If these still pass with the same tolerances, the precomputed constants match what the kernels used to compute inline. The other test helper, the one that fills y with 99 first to check that both kernels overwrite their part, gets the same row setup.